The projection test for ageing, migration and births re-checks how a year's migrants are rounded into age groups. It sweeps several flows on both the FPU and integer paths, flipping the global HasFPU and using wide tolerances. This duplicates what RESCALE's own test covers and pins little. The projection test should keep to projection behaviour and leave rounding to RESCALE's test.

Today AgeingMigrationAndBirthsByAge loops over HasFPU set to 1 and 0. For each path it starts a projection with migration flows of 0, ±10 and ±20 and steps five years. It then compares the change in totpop[1] against hand-worked tenths, halved, with a tolerance of 17. That tolerance is loose next to the differences it is meant to tell apart, so the check proves little about rounding. It also depends on the exact age profile and on RESCALE's rounding, which RESCALE's test already exercises on both paths, including the overflow case that ends the program with a FatalExit and its message text. Keeping two descriptions of the same rule means updating both whenever the rounding is touched.

I will drop the sweep and leave a short note that migrant shares come from RESCALE and are rounded as its test shows. The earlier ageing totals and the births-by-sex check stay as they are. Removing the loop also removes the toggling of the global HasFPU inside this test, so the trailing reset to 1 is no longer needed. The rounding expectations, including how negative shares round, then live only in the RESCALE test, which is where they should be pinned.